Several inputs on the main form accept any number, however absurd. These are the bracing coefficient θ1, the guard-rail and overhang widths on each side, the convoy wheel spacing, and the distance of the first wheel from the kerb. A typo such as 1e6, or a study edited outside the program, goes straight into the calculation and gives meaningless tables instead of a clear message. These fields should refuse values that make no physical sense, and the calculation should stop with the usual out-of-range warning. Legitimate values and the warnings the recalculation already gives must still work.

Right now CoefTheta gets only its label, format, hint, bold face and red colour. GCG, GCD, EncG, EncD, EntraxeConvoi and EcartBordure get no bounds at all. EcartCamions has a minimum of 0 and nothing more. The calculation pass checks only CoefPoisson, CoefAlpha, Largeur and NPoutres against their limits before reading the slab. Nothing stops an outlandish value in the other fields.

I don't want these bounds to copy the physical domain. The recalculation already explains θ values outside it: θ = m × θ1 is computed up to 56, and a negative θ1 gives null coefficients. A kerb offset below zero means a wheel over the kerb, which is warned about, not refused. So the limits only keep out nonsense. CoefTheta gets ±1000. The four edge widths get a maximum of 5 each, as each sits within its half of the deck. EntraxeConvoi gets a maximum of 10, since wheel spacings run from about 1 to 3.5 m. EcartBordure gets −10 to 10, so negative offsets still reach the existing warning. I leave the minimums of the widths and of EntraxeConvoi alone. A fixed 5 m ceiling on a narrow deck is loose, so I want the limits to follow the deck's width. The calculation pass should call something like followDeckLimits before checking, and then add CoefTheta and the width and convoy fields to its inputsWithinLimits list. Since study files restore controls by copying state, NumEdit::copyState must carry minValue_ and maxValue_ too.

Tests should check the following. A θ1 beyond ±1000 or an overhang beyond its limit stops the calculation with the out-of-range message. A negative θ1 or a negative kerb offset still computes. A saved study with a wider deck reopens with its edge widths intact.